The name trait that lists an enumeration's value names is called TNuvGraphNames, yet it now serves many enumerations that have nothing to do with graphics: check box states, alignment, help context IDs, bevel and border styles, button arrangements. The name misleads anyone reading or extending the code. I want it renamed TNuvEnumNames, since every caller has to spell it. Separately, call sites that pass a single message dialog button wrap it in the MsgDlgButton helper. They should write the button set as a set, the same way multi-button calls do. Behaviour must not change.

Today the theme renderer form, the command-line tool, the theme reader, the published-property tables of several controls, and the tests all read an enumeration's names through TNuvGraphNames<E>::Items. That includes the gradient style names for the combo box, the style range check in NuvSpeedButton16Click, and ParseStyle. Message boxes with one button build their button set with MsgDlgButton(mbOK), and the MessageDlg test even combines two of them with |.

The trait itself works. The problem is only its name. Its uses have spread well past graphics types to TCheckBoxState, TNuvAlignment and TNuvChildHelpContextID, so "Graph" says nothing true about it. I could keep the old name and add an alias, but that leaves two spellings for one thing and nothing that pushes callers toward the better one. A clean rename across every caller is simpler. The header that declares the trait has to change with it, and I need to search the whole project for any remaining TNuvGraphNames use so nothing is left behind.

For the dialogs, writing TMsgDlgButtons{mbOK} reads the same as the predefined sets like mbOKCancel and scales to TMsgDlgButtons{mbOK, mbHelp}. That set type probably already accepts an initializer list. I will check that before relying on it, and also check whether MsgDlgButton still has any callers once these are converted.

Nothing about values should move. The fixed sizes of the constexpr name arrays in the speed button code (4, 8, 14, 9) must still match the trait's Items. ParseStyle's comparison, including its substr(3) form, stays as it is. The gradient style bounds checks keep the same comparisons against Items.size(). The existing MessageDlg test already pins the dialog side: a lone OK button answers mrOk with the caption "Information", and OK plus Help leaves the box open on Help and then returns mrOk. The labels test, which uses the alignment names in its trace, covers the trait side. Both must still build and pass unchanged in meaning.